SVG export builds the whole scene and the whole document in memory before anything is written, so very large drawings with many block placements use far too much memory. The output also has visible faults. Strokes inside blocks placed at a scale come out thicker or thinner than the pen says. Very thin pens disappear on paper. The background is always white, whatever the drawing's background colour is. Filled circles and sectors are not drawn. Text loses runs of spaces in some viewers. Export should write in pieces as it goes and fix these faults.

Today SceneToSvg takes a finished TScene, appends everything to one std::string and returns it. The figures come from each TGroup's flat Prims array through First and Count, and text runs are looked up in the scene-wide s_.Texts. Base64 for embedded images is a free function that appends to the same string through Out(). So the peak memory is the whole scene plus the whole document, and image data is held twice. The scene side is moving to a walk with a first measuring pass, where figures are handed out one at a time by a cursor and each figure carries its own Prims and Texts. The writer has to follow that change. It will take a TSceneWalk and a TArchiveWriter, read figures through walk.Figures(i), and keep a single reused figure_ so it does not allocate for every entity.

To keep memory flat, TSvgOut will gather bytes in o_ and call Flush after each figure. Flush hands the bytes to the writer once the buffer passes kChunk (256 KiB), and Flush(true) at the end sends the rest. Base64 moves into the class so it can flush between triplets. An embedded image is the one place where a single element can be huge, and a flush partway through an attribute is harmless because the writer only receives bytes. I will keep a DrawingToSvg convenience that builds the walk, writes into a TArchiveWriter and returns the bytes as a string, for callers that still want a string.

Stroke width is the subtler fault. Pen classes give stroke-width in drawing units, and a `<use>` with a scaled matrix scales the stroke as well. vector-effect=non-scaling-stroke is the obvious fix, but it would pin widths to screen pixels rather than to the drawing. Instead I will give widths, dashes and dash offsets in em. The drawing's root group gets font-size 1, so there one em is one drawing unit. Each placement sets font-size to 1/scale, where scale is the square root of the absolute determinant of its frame. The absolute value covers mirrored placements. I will skip the attribute when the scale is zero, when 1/scale is not finite, or when it is within 1e-9 of one, so ordinary placements stay unchanged. Nested placements compound correctly, because em inherits.

The hairline floor follows from that. `paper` is the ratio of printed millimetres to drawing units, so kHairlineMillimetres / paper is 0.05 mm expressed in drawing units. Taking the max with each pen's width in em keeps the floor in printed size inside scaled blocks too. The background fill will come from s.Background instead of a fixed white. A `text{white-space:pre}` rule will sit alongside xml:space, because viewers honour one or the other.

For the new kSector kind, I will fold the arc code into an Ellipse helper with a `filled` flag. A full sector is an ellipse with the f-class. A partial sector is a path that starts at the centre, draws a line to the arc start, uses the same large-arc and sweep flags as a plain arc, and closes with Z. Stroked arcs must come out exactly as before. Number formatting moves to a shared FormatNumber helper, replacing the local to_chars call. Whether it keeps the "." decimal mark whatever the locale, and the ten significant digits, still needs a look. The literal-array overload of Attr just avoids a strlen on constants, but Raw's is never chosen for a literal, because the non-template Raw(const char*) wins that overload tie. Raw(const char*) stays for the runtime class strings.

Tests should pin several things. Output must be identical however the chunks are split, including a large image whose base64 crosses a flush, with padding of one and two bytes. A placement at scale two should carry font-size 0.5em, and one at unit scale should carry no font-size. Mirrored frames should give a positive font-size. A pen thinner than the hairline should be raised to it. The background should take the drawing's colour. A partial sector should close through its centre, and a full one should be a filled ellipse. Text runs inside multi-primitive figures should resolve against that figure's own texts.